The exact tuning-word path is only checked against the floating-point window away from ties. That comparison cannot show whether it gets the exact answer, and it says nothing about clocks whose rational form no longer fits in 128 bits. I want a check against an independent rational model: word = floor(f·2^32/clock + 1/2). It should cover a plain 30 MHz reference and one given to 40 decimal places, both at 3 ppm. This matters because a wrong word silently mistunes the synthesiser, and only a precise reference shows it.

Today the ExactWord tests compare the exact tuner with the windowed double path and skip inputs whose fractional part lies within 1e-6 of one half. That skip drops exactly the cases where rounding matters. The double path is also only an approximation, so agreement with it does not prove the result is correct. The comment I plan to write notes that a 30 MHz clock at 3 ppm keeps the numbers within 128 bits, while a reference given to 40 decimal places pushes them past it. Any wider arithmetic path the exact code relies on probably goes untested by the existing cases.

I'll build the reference outside the tuner's own code, using boost::multiprecision::cpp_rational. The clock comes from tuner.clock().numerator and denominator(). Each frequency in kHz is formed from its digit string with rt::fromDigits over rt::powerOfTen(decimals). The word is then khz·1000·2^32/clock, rounded half-up as (2n + d) / (2d). That is independent of the tuner's floor logic, and the model is simple enough to trust. Mixing rt::BigInt into cpp_rational probably requires BigInt to be a cpp_int or convertible to one, and I need to check runtime/big_int.h for that. The comparison also needs an operator== between BigInt and the tuner's word type.

The inputs are random values below 89,000 kHz with 0 to 12 decimals, 3000 per reference, from a fixed seed of 9 so failures reproduce. Fractions are zero-padded by adding 10^12 and taking substr(1), which keeps leading zeros. The test should pin down exact equality for every input, including ones near ties, across both clock widths. Each failure message should report the reference and the input text.